Generating the export is slower than it needs to be. The new export database is built with its secondary indexes already in place, so they are kept up during every table copy. After that the whole file is copied again just to compact it, even though a database written in one pass into an empty file is usually compact already. The export should cost less time and disk I/O. The guarantees must stay the same: if any step fails, the previous export database and the previous submission file are left exactly as they were.

Today LimpaBancoExportacao takes each exported table's definition and its index definitions from the body database and creates all of them in the scratch database before any row is copied. Each index is then updated row by row during the copy. After that, compacta always runs VACUUM INTO, which rewrites the whole file once more. I want to create only the tables at first and collect the index statements in a new member, m_indices. geraBanco then runs those statements after the last annex is copied and before the commit. Each index is then sorted and written once, with pages about as full as compaction would leave them. The list needs clearing on every call so that one run never inherits indexes from an earlier run.

Once that is done, compacta can ask PRAGMA freelist_count. If the count is zero, the scratch file is already compact. It gets closed and renamed into the compacted path with Db::replaceFile, which per my plan also syncs it. If the count is not zero, VACUUM INTO still runs. I don't want to skip the vacuum blindly, because some step might leave free pages, and the pragma check is cheap. If the pragma cannot be read, or the rename fails, the draft has to be discarded and false returned, so the old files stay intact.

The header comments need updating to match. Tests should check that the exported file still contains every index, and that both paths give the same submission file.